The grid editor's dictionary controls do nothing useful today. The five dictionary speed buttons are only disabled when no dictionary manager ("lexdesk.TmlLangLexDesk") is registered. When one is registered, the toggle neither shows nor hides the manager, and the grid's context menu has no working Dictionary submenu. The toggle should show the manager when pressed down. When raised, it should save and let go of the manager. The context menu should offer a Dictionary submenu with Show / Hide, Add Row, Add All, Get translation and Translate all, each with its shortcut and enabled state.

Right now FormShow calls DisableDictionaryWithoutServer. That looks up the ProgID "lexdesk.TmlLangLexDesk" with CLSIDFromProgID. If the lookup fails, or the registry throws, it disables sbDictMan, sbDictAdd, sbDictAddAll, sbDictFind and sbDictAuto. That is the whole of the dictionary support. There are no click handlers for these buttons, and the editor never creates the manager's object. The submenu items Show1, Addrow1, AddAll1, Gettranslation1 and Translateall1 are not wired to the form at all.

I am replacing that routine with SetUpDictionary. When no manager is registered, it disables the five buttons and the submenu items for the life of the window. The form keeps the manager's automation object in a Variant that stays empty while there is none, and DictServer exposes it read-only. CreateServer makes the object when needed. FreeServer asks it to Save and releases it only if Save reports success. That way, a save that fails does not throw away the user's dictionary state. sbDictManClick shows the manager while the toggle is down and calls FreeServer when it comes up. Show1Click flips the toggle and then runs the same click handler, so the menu and the button cannot drift apart.

Add row and Get translation work on the current cell, so they should only be enabled while the grid has focus. Grid1Enter and Grid1Exit will handle that. When the submenu opens, Dictionary1Click copies each button's enabled state onto its item. I prefer this to keeping two sets of enable logic. The commands share a prologue: one question if a header still names an unnamed language, then the object is obtained. RunDictionaryCommand takes a member pointer for the body and shows any error the body raises. The handlers, fields and methods also have to be declared in DeclareProperties, presumably so the form resource can bind them by name. The ProgID constant and the ComObj include go with the code that uses them; they are probably moving to the dictionary source file.

Edge cases I need to handle. The toggle can be raised when no object exists yet. A save can fail and leave the object alive. Languages named in only one of a pair of columns need a rule, and PairNamed covers it. The registry lookup can throw, and that should still count as "not registered", the same as today.

For the test, I will register an in-process server under the same ProgID. It needs only two methods, Save (dispatch id 3), which returns true, and SetVisible (id 11, parameter "Value"), which records the value in a static flag. Pressing sbDictMan should leave it down and set the flag to shown.

Next, the test focuses the grid and pops up the context menu on a cell. From a timer it finds the "D&ictionary" submenu and opens it. It checks that all five items are enabled and that their texts, shortcuts included, appear in order: Ctrl+Alt+D, R, A, G, T. Then it takes a screenshot. If the submenu is missing, the test fails explicitly and closes the menu so it cannot hang. Pressing the toggle again should raise it, and DictServer should then be empty, which shows the save succeeded and the object was released. Finally the test unregisters the server so later tests still see a machine without a manager.